Moving or copying many objects between libraries (the explorer's cut, copy, paste and drag, and the new command-line copy and move) has to keep the part-fields database in step. Today the database can only be changed one element at a time: every saved or deleted element opens the database, looks its row up, writes it and commits by itself. A long transfer therefore pays that cost for every object, and a failure halfway leaves some rows changed and others not, possibly with one error per object. One operation should make its database changes together: all kept, or none, with any failure shown once.

Today `UpdateLibDB` does everything inline. It reads the device record, builds a `PartFieldsRow` with `PartFieldsRowFor`, opens the database with `openForChange`, starts a `Transaction`, prepares a `SELECT rowid` lookup on (Name, Library), then prepares either `updateSql` or `insertSql` depending on whether a row exists and whether the row carries `zelModel`, binds it and commits. `UpdateLibDBDeleteFromFile` opens the database again and runs a one-off DELETE through `runStatement`. Nothing here lets several changes share one open database or one transaction, which a transfer of many objects needs.

First I split the code into reusable pieces. Reading the device and building the row becomes `rowForDevice`, a const member that the single-element path and the batched path both call. The lookup-and-write logic moves into a small `RowWriter` in the anonymous namespace. It keeps the lookup statement and the four write statements (insert or update, each with or without a model) prepared after their first use. Rows in one batch can differ in whether they carry a model, so one cached write statement is not enough. The writer resets each statement after it runs, on the error path too, so the next row starts clean. The single-element `UpdateLibDB` uses a fresh writer inside its own transaction, so it should still do one lookup and one write per call. The DELETE text becomes a shared constant, so the existing delete and the batched delete run the same statement.

For the batch I want a move-only object that `BeginBatch` hands out, holding an optional open state. I could open the database and transaction in `BeginBatch`, but that would open the file even when nothing changes. So the state opens lazily in `ready()` at the first real change, through `openForChange`. The batched `UpdateLibDB` first checks whether it is already done and then asks `rowForDevice`. An element without simulation data returns before `ready()`, so a batch that only touches such elements never opens the file. The phase moves to Done before the open is tried, so a missing file or a failed transaction start is tried only once, and later calls do nothing.

Failure handling follows what the header promises. `fail` drops the state, which should roll the transaction back when the `Transaction` is destroyed (I still need to check that its destructor does this). It sets the phase to Done and reports once through `report`. After that, every change in the batch is ignored. `Commit` only acts on an open batch. It commits, releases the database and reports a failed commit. A batch that is destroyed without `Commit` rolls back in the same way as a failure. The `State` struct is defined in the source file, so the destructor and move constructor are defaulted there, where the type is complete. Move assignment stays deleted. `changes()` counts rows written so far, including rows not yet committed, so callers can tell whether the batch did anything.

Outside this file, the header needs the `Batch` declaration, the private `rowForDevice`, and the `<memory>` and `<optional>` includes. The transfer code in the explorer and in the command-line copy and move probably needs to begin a batch for each operation and commit it at the end. I still need to check how they call it.

Tests should cover these cases. Several saves followed by `Commit` leave every row in place. Saving an element that already has a row updates that row and adds no duplicate. Rows with and without a model can be mixed in one batch. Without `Commit`, nothing is kept. A failure in the middle rolls back the earlier rows, is reported once, and stops later calls. A batch whose elements have no simulation data never opens the database and counts no changes. A batched delete removes the row by the file name without its directory. The single-element `UpdateLibDB` should still behave as it did before.